Pricing by time bands hides a costly cost: each call to PrecioFranjas turns a plain date-time into the band instant, which means time-zone lookups. When the clock prices thousands of stations per tick, that work repeats for every station. The conversion should happen once per tick, and callers should see that it happens.

Today the Ahora constructor is implicit. Any caller can pass a QDateTime straight into PrecioFranjas, and each call quietly builds an Ahora, paying its time-zone lookups again. ImportePorTiempo does this when the bands are in force: it passes `now` directly. The tick loop over many band-priced stations probably does the same. Caching inside PrecioFranjas is one option, but it would hide state. I prefer to make the constructor explicit. Then the compiler flags every place where a QDateTime was converted silently, and each caller has to decide where the conversion belongs.

ImportePorTiempo prices only one instant, so it can wrap `Ahora(now)` at the call site. The tests in TstTarifas need the same wrapping. The benchmark should build one Ahora per tick and compare that against converting on every call, so the saving is measured. Results must not change, and the existing expectations (1.50, 1.00, 2.70) should still hold.